In the default-names test fixture, a view command whose only visible effect is a message to the user comes back as "nothing". That cannot be told apart from a command that did nothing at all, so a refusal is never checked. Web addresses are instead checked through a separate "open" call with its own rules, which duplicates the double-click path. View results should report messages, including whether a message names the item, so web addresses and refusals can be checked through the ordinary view commands.

Today View builds its answer from what the scripted desktop recorded: started programs, clipboard text and report locations, plus whatever earlier lines collect. It then resets desktop_ and returns "nothing" if the answer is empty. It never looks at desktop_.messages, so a refusal shown as a message is invisible. Open covers that gap for web addresses only. It adds a text/html result, selects it, calls lstStatus_DblClick, and then returns the single opened URL, "refused" when exactly one message names the address, or one of several failure strings. That is a second, narrower double-click harness with its own pass and fail vocabulary.

My plan is to drop Open and its "open" dispatch and have View report messages the way it reports everything else. Each message adds " + message", or " + message naming it" when its text contains parts[0]. That gives every view command a visible refusal, not just web addresses, and it reports several messages instead of collapsing them into "refused without a message naming it". I skip messages containing "Code module: " because they are probably routine notices rather than the refusal being checked. I still need to confirm that filter does not hide a message a test should see. Messages are cleared along with everything else when desktop_ is reset, so nothing leaks into the next call.

Tests that called "open" need rewriting as "dblclick" on an added text/html result. They should pin the URL handed over, and for a refused address the text "message naming it" rather than a bare "message". The old check that neither browserPages nor openedDocuments was touched also needs a look, to be sure View still reports those.